The fuzz test sources do not match the project's formatting style. Some statements run past the line limit, some wrap by hand in ways the formatter would not produce, and in one place the includes are out of order. Every format check over these files shows noise, and that noise hides real changes in review. The test files should read as the formatter would lay them out, with no change to what any test does.

In this file, two statements are wrapped in a way the formatter would not produce. The first is the `taken` assignment in FuzzChartIntake.OnlyGoodSamplesReachTheStore, whose ternary between takeLiveSample and takeReplaySample hangs off the declaration. The second is the unbraced `if (rng.chance(3)) text = ...` in FuzzChartSample.LeadingIntegerMatchesClampedStrtoll, whose continuation line is indented under the assignment. I reflow both. The `taken` ternary breaks after the `=`, and the replay branch fits on one line. The `if` body moves to its own indented line. The tokens, the order of the rng calls and the arguments all stay the same. That matters in a fuzz test, because reordering rng.chance or rng.below calls would change the generated cases.

The same pass probably touches the sibling fuzz files too. There it reorders includes, splits long loop bodies and casts, breaks array initializers and rewraps CRC and length expressions. A few iteration counts there also drop: ArbitraryAndDamagedFiles goes from 3000 to 2000 and ConversionKeepsTheSamples from 2000 to 1200. Those drops are behavioural rather than formatting, so they need their own justification. I leave this file's counts alone. No new test is needed here. The existing fuzz tests should still pass with the same seeds, and running the formatter in check mode over the tree should report nothing.